Save All Sheets on the grid view does not work well with file replacement. The save dialog asks before replacing the name the user typed, but Save All never writes that name. It writes other names made from it, so the question is about the wrong file, and the files that really get replaced are overwritten with no warning. Save All should ask once, naming every existing file it will replace, before it writes any of them. Automation clients that save sheets should also be told why a write failed, in the same words the menu's error box uses.

Today the host's chooseSaveFile always sets the dialog's overwrite prompt, and runSaveCommand uses it for both Save and Save All. For a single sheet that is right, because the chosen path is the one written. Save All writes the names saveAllNames derives from the chosen path. So the dialog asks about a file that is never touched, and the derived files are replaced silently. I'll give chooseSaveFile a dialogAsks flag and have runSaveCommand pass !all. Save All will then check each derived name first, collect the ones that exist, and ask one Yes/No question before writing anything. That needs a new askYesNo on the host interface, and its default answers No, so a host that cannot ask never replaces a file. I prefer a flag over always turning the prompt off. Turning it off would push the single-sheet question into my code, when the dialog already asks it correctly. The existence check should skip folders, because a write to a folder fails and reports that itself.

The automation side needs the failure text too. So I'll move the error-box wording into a static sheetWriteFailure(path, error), which the menu and the automation wrapper can share. SaveAllSheets gains an optional failure out-parameter that keeps only the first file that could not be written. It still writes the sheets after a failure and still returns false when anything failed or there were no names.

Every host implementation has to change: the Qt widget and the test fake, which should record dialogAsks and the questions asked. Tests should pin down several things. Save passes dialogAsks true and Save All passes false. Save All asks once, listing only the files that exist, and writes nothing on No. No question is asked when nothing exists. The failure text names the first file that failed.